On a mailbox with tens of thousands of logged mails, Generate report in the sent-mail audit is slow. It reads every mail with its body and works out each send time in the program. It then inserts report rows one by one. The window stalls meanwhile. The listing, its date-column order and the report rows should stay exactly as they are, but should be produced much faster at 50,000–100,000 mails.

Today audit_select returns every matching SentMail complete with its body. The caller then hands that whole vector back to write_report_rows, so bodies travel through memory only to be copied into printreport_tbl. The list's date column also sorts by a key computed per row from sentdate with sent_time_key, which is the general parser. I want the selection, the period filter and the ordering done in SQL. For that I register SQLite functions on the connection. lq_sent_key returns YYYYMMDDHHMMSS, with a fast path for the sending's own "M/D/YYYY H:MM:SS AM" form and a fallback to sent_time_key for anything else. lq_contains does case-insensitive matching beyond A to Z.

audit_select then returns mails without bodies but with sentKey, so the list can sort from it. A new sent_body fetches a body on demand and returns "" when the mail is gone. write_report_rows no longer takes the mails. It inserts from the last listing still held on the connection, in list order, so callers must change to the new signature. Key edge cases are 12 AM/PM, pm in lower case, extra spaces, missing seconds, two-digit years, invalid dates like 2/30, trailing text and five-digit years. A test should check that every such text gets the same key in SQL as the general parser gives it, and NULL where the parser reads no date.